The plotting functions that parse the plot file's format, parse the --plot-size text and write the picture hand back their results and error messages through non-const references. At a call site such as ParsePlotFormat(path, format, error), nothing shows that format and error get overwritten. The rest of the codebase is moving to a convention where any argument a function writes into is passed by address, so it is visible where the call is made. The plotting API and its tests should follow that convention. Messages, results and file output must stay exactly as they are now.

Today ParsePlotFormat, ParsePlotSize and WritePlot take `PlotFormat&`, `PlotSize&` and `std::string& error`, and assign to them directly. They report success through the bool they return. The behaviour is fine, but a reader of the tests cannot see which arguments are outputs. Other functions in the project, such as MakeTempFile and CheckOutputsAreNotInputs, are being changed to take `std::string* err`. The plot API is now the odd one out. I'll make the outputs pointers, rename the error parameter to `err` in the declarations and comments, and dereference inside the bodies.

I considered returning a result struct or an optional in place of bool plus out-parameter. That would reshape every caller and diverge from the bool-plus-`err` pattern the neighbouring functions now share. The pointer form is the smallest change that makes outputs visible. The pointers are dereferenced without a null check, so callers must always pass a real object. Every call in the tests does.

The semantics have to carry over exactly. ParsePlotFormat writes the format only on a recognised extension and writes the message only on failure. ParsePlotSize writes `*size` only after the whole text parses and both sides fall in kMinPlotSide..kMaxPlotSide. The size test relies on that: it starts each case from `{0, 0}` and expects zeros back for rejected input. It also clears `error` before each case, so the emptiness check means "this call set a message". WritePlot still stores `strerror` text, such as "No space left on device" for /dev/full and "No such file or directory" for a missing directory. In the test, every call to these three functions needs `&format`, `&size` and `&error`, including the stray `ParsePlotFormat("r.jpg", ...)` whose message is checked verbatim.

The plot implementation stops including chart.h and platform.h and takes charttypes.h, paths.h and text.h instead. The test probably used a text helper that came in indirectly through those includes. I'll have the test include text.h itself, so it keeps compiling after the include shuffle. It's worth a quick look at the other test files that call into the plot or extraction code, since they need the same `&error` treatment. The tests should keep pinning down the three parse outcomes and the exact rejection messages. They should also check that each format writes a readable file (PNG via cairo, SVG via xmllint, PDF by its `%PDF-` header) and that the two write failures report their errno text.